The engine takes its projection centre and scale from the width of the first screen list, and the display-change path repeats that calculation by hand. The engine should instead follow the display mode chosen for the game, with start-up and display changes sharing one route.

Today `SetEngineScreenMode` takes `gScreenLists` and uses the first list. `ApplyDisplayChange` copies the same logic. It stores `gScreenLists[0]`, halves its width (0 when the list is null) and sets `projectionScale` with `FixedMul(centreX, 0x14000)`. The projection is therefore tied to a drawing list rather than to the screen mode. The only shared rule lives in two places.

I will give the display-modes header a mode record with width, height, refresh rate and format, plus a `ChosenDisplayMode` accessor. Until adapters are counted, the accessor returns the configured `gSystem` screen size with `kFormatX8R8G8B8`, and zeros when `gSystem` is null. It refills one static record on every call. The width and height pass through a `uint16_t` cast, which probably needs a look.

`SetEngineScreenMode` then takes the mode. Game main and `ApplyDisplayChange` both call it, so `ApplyDisplayChange` stops needing the fixed-math header.

A test should pin two things. First, the chosen mode's size and format, with and without `gSystem`. Second, that the engine's centre is half the width and its scale is 1.25 times the centre.